In a long keyed list, asking for any page past the keys already listed reads the keys of the entire rest of the list. A row just past the first part, or a refresh that returns to a record, pays for every key. Scrolling and refreshing long lists should cost about what is actually read.

Today `readPage` works out the end of the row's page and calls `readAllKeys` when that end is past `knownKeys()`. Any step beyond the first part fetches every remaining key. When the store changed since the list was read, `readAllKeys` also queues one renewal for when control returns to the event loop. `refresh` looks for its mark with `findRowInColumn`, which probably needs the whole key list too. I want a way to list keys only up to a given row. I'll read a prefix of max(row + 1 + PageSize, 2 × known) keys, so paging forward costs about one full read in total while rows near the top stay cheap. If that limit reaches `rows.size()`, I'll call `readAllKeys` instead.

The renewal queueing becomes its own helper, shared with `readAllKeys`. When fewer keys come back than I asked for, records vanished and the list ends there. When a changed store still leaves me short of the row, I'll fall back to reading everything. `refresh` should first read keys up to the mark's old row plus a page. Tests should check that a row near the top doesn't read all keys, that step-by-step paging doubles the prefix, that a stale store queues exactly one renewal, and that a deep record is found again after a refresh.